Restoring a backup today only checks that the file is one of ours and of a usable version, and then hands the file itself to the engine. What ends up in the database is whatever the file carries. A restore should accept nothing but our own tables, columns, indexes and rows. It should load them as a whole or not at all, and it should leave the database open with its work tables in place, ready to use.

Right now Restore calls checkBackup off-thread, begins, and calls applyRestore off-thread on the raw file. It then calls finishRestore(db, applied, …), which reopens the database and puts the old contents back when the apply failed. The check only reads the version and the table set, so the file itself is what gets applied. For PostgreSQL that probably means pg_restore runs the archive's own statements against the server. I want to check fully first and only then load. The dialect's stage step reads the file into a private place, checks it, and fills a StagedBackup. The load step then works from that staged copy on a connection of its own, in one transaction. Because a failed load rolls back, finishRestore no longer needs the applied flag.

A restored database has no work tables, so after reopening I call db.createWorkTables(). The error reported should be the one that stopped the restore: why when the load fails, reopen when reopening fails, and db.lastError() when creating the work tables fails. Tests should cover a backup that carries a foreign object, which must be refused with the database untouched. They should also cover a load that fails partway, which must leave the old rows in place.